At a device pixel ratio of 2, the thumbnail cache's byte ceiling lets it hold only a couple of thumbnails. That is fewer than a screen shows, so scrolling redraws each thumbnail again and again. The cache should hold at least a screenful at any ratio, and still stay bounded in bytes.

Today CThumbnailCache caps its memory with kMaxBytes at 32 MiB, whatever the slot limit or the pixel ratio. A thumbnail is four thousand logical pixels wide, and at ratio 2 it has four times as many pixels. That leaves the capacity very small. The test ThumbnailCacheIsBoundedWithoutALimit even accepts this: it expects a capacity of at least 8 only at ratio 1.0 and just 2 otherwise. With a visible screen showing more than that, the cache thrashes while scrolling, and every thumbnail is decoded and drawn again.

I'll keep the byte ceiling as the mechanism, so memory stays bounded. I'll raise it to 128 MiB, four times the old value, which matches the fourfold pixel count at ratio 2. That is simpler than scaling the cap by ratio. The test should then require a capacity of at least 8 at every ratio. It should still check that capacity times bytes per thumbnail stays within kMaxBytes, both without a limit and after SetLimit(100000). The comment on the constant should say why it is that large.